When installing the service fails because a service of that name is already registered, the user sees only a bare "create the service" error with no hint of the cause. The message should say that the service is installed already and tell them to remove it first with `vestrana-instrument service uninstall`. Callers also need a way to learn which data folder an installed service was registered with.

Today the header declares ServiceNotCreated as an empty payload, and its comment names an existing service as only one possible cause. register_service cannot tell that case from any other refusal, so it can print nothing better than "create the service: " followed by the cause. I want the payload to carry an `exists` flag, defaulting to false, with an explicit constructor taking the flag. Each backend then sets it from its own error code: on Windows ERROR_SERVICE_EXISTS or ERROR_DUPLICATE_SERVICE_NAME, read from GetLastError after CreateService fails and the password is zeroed; under systemd EEXIST when the unit file write fails. A flag on the existing payload is better than a second payload type, because callers already look up ServiceNotCreated and need no new branch. The install test should pin the exact appended hint text when the flag is true and the plain message when it is false.

I am also adding a `data_dir()` virtual to OpenedService that returns the folder named by the registration's "--data-dir", or none when it cannot be read. Every implementation has to provide it. On Windows it needs query_config, so that right goes into service_access. Under systemd it reads the unit file. The fake takes it from the created arguments. A missing or unparsable argument yields none rather than an error.